The file programs convert every line through the full plain path, even when it is the common case: ten characters of a valid date and a newline. Batch conversion of large files should turn such a line into its output with about one table lookup, and the bytes written must stay exactly the same.

Today a batch table row is an Entree: a Resultat alone, aligned to 16 bytes so that no entry straddles two cache lines. A fast path needs one lookup that both finds the result and proves the input line is the one that result belongs to. Re-checking the digits, month name and range on each line would cost what I am trying to save. So I replace Entree with Fiche, which holds the expected eleven-byte line (ten characters and a newline) in a 16-byte array next to the result. A single memcmp of the input against that stored line then settles whether the slot's result applies. Rows that no valid line maps to stay all zero, so no real input matches them. With the extra field each row needs 32-byte alignment, which keeps every row inside one cache line.

Some slots are never valid, for example revo's 31-to-a-month slots. The fixed-length compare means a wrong index can only land on a row whose line differs, so it falls back to the plain path. Anything that still uses Entree needs a look, along with whatever fills the civil and revo fiches_lot tables. Tests should check that for every row, converting the stored line through the plain path gives the stored result. They should also check that the output bytes are identical with the fast path on and off, which the differential fuzz harness covers.